Real-mode formula evaluation is the hot path of every drawing, and today it is slower than it needs to be. Every node writes its value back into the tree and returns a separate success flag, and every built-in call is looked up by searching. Small whole powers such as x^3 also go through the general power routine, so they are not exact even where the product would be. I want real-mode evaluation to be faster and to give exact small integer powers. Undefined values must still count as undefined: division by zero, overflow, domain errors, and missing children. Complex mode must behave as before.

Right now Evaluator::Real takes a node by reference and returns bool. Each case checks that its children exist, evaluates them, reads their re fields, and calls Store, which writes n.re and reports std::isfinite. So every node in the tree keeps its value, and the root keeps whatever it reached before a failure. Built-ins go through a range check on kFirstBuiltin..kLastBuiltin and then FindBuiltin twice, and the RealEvaluator signature fills an out parameter and returns a flag. kPower always calls RealPower.

That bookkeeping is most of the cost. I will let values travel up the tree as return values, with NaN standing for "undefined". Arithmetic carries NaN by itself, so plus, minus, times, negate and square need no checks at all. A missing child simply evaluates to NaN. An infinity, however, can turn back into something finite, so I catch it where that can happen. A quotient by zero or by a non-finite divisor is undefined. A built-in gets only finite arguments and its non-finite result becomes NaN. Join and periodic reject a non-finite boundary, low end or period, bound rejects a non-finite point, and fallback switches to its second child when the first is not finite. FormulaContext::Evaluate then checks the root once and writes it to tree.re. A failed evaluation therefore no longer leaves a partial value at the root, and intermediate nodes no longer get values in real mode. Any caller that reads those values still needs a look. The old file comment invited exactly that.

Vector and curvature nodes are the exception, since their users read the components. RealKept evaluates such a child and stores its value only when it is defined. The node is defined only if every component is. EvalVector3 probably depends on this, so I keep that behaviour exact.

I considered keeping the bool protocol and only speeding up the built-in lookup. But the stores and flag checks happen on every node, so the gain would be small. For the lookup I use a table indexed by code, which the builtins side will provide, and I guard it with op <= kLastBuiltin. I should confirm that built-in codes all fit the masked index and that no negative code can reach that lookup. The RealEvaluator signature changes to return the value directly, so the adapters in the builtins file, RealRoot, RealMod, RealBinomial and RealAxisOnly all have to follow. For powers I use repeated squaring when the exponent is a whole number within ±64, excluding a zero base with a negative exponent. That case and everything else still go to RealPower, and a non-finite result becomes NaN.

Complex mode keeps its structure. WithSlot is used only by bound now, so I inline the slot save and restore there. The real-only constructions fall through to Real(&n), whose result is finite-checked before being stored with im set to 0. The Cx builtin test becomes a plain FindBuiltin call. Recursion depth now matters more on the hot path, so I am relying on the parser limiting tree depth.

Tests should pin down several things. x^2 and x^3 must be exact at integer and binary-fraction points, at the ±64 boundary and just past it. 0^-1 must be undefined. Division by zero and by an overflowed value must be undefined. A sum that overflows must be rejected at the root. Fallback must switch on an undefined first branch. Bound and periodic must restore their slots. A vector with one undefined component must be undefined, and the others must keep their values. Trees built elsewhere with a missing child must not crash. Complex-mode results must be unchanged, including periodic, vector and curvature nodes evaluated through the real path.